When the program is ended from outside (logout, a closed terminal, Ctrl+C, SIGTERM, or the end of the desktop session), it does not shut down properly today. The settings and, in multi-sign mode, the sign list are not saved, the links to the signs are not closed cleanly, and no exit is written to the log. These cases should run the normal shut-down steps without asking any question, because nobody is there to answer. An unsaved schedule should stay unsaved and the log should say so. The log should also name what ended the program.

Today the only orderly way out is the close path. closeEvent asks FormCloseQuery, which puts the exit questions to the user and runs the shut-down steps only if the user agrees. shutDown can close the schedule first and logs the given text at the end. Nothing handles a signal or the session manager. A SIGTERM, SIGHUP or SIGINT therefore kills the process before any of this runs: lumor.ini keeps the old values, the sign-list file is never written, and the log has no "Exit Program" line.

I want an unattended path that reuses shutDown instead of copying its steps. It logs "Shut down by " followed by the signal name or "end of the desktop session". If grid cell (1,1) holds a schedule and SchSaved is false, it logs "The changed schedule was not saved" with the file name and calls shutDown with closeScheduleFirst false, so nothing prompts to save. It then closes the window. Calling FormCloseQuery is not an option, because it would ask. Instead a flag, m_shutDownDone, lets closeEvent accept at once and also makes a second signal a no-op. Any modal dialog still open is rejected first, since its caller would otherwise block the shutdown. Those callers probably need a look to confirm they cope with finding the links closed.

Signals cannot safely touch Qt from the handler itself. A small platform helper has to turn them into a queued `received(int)`, probably through a self-pipe and a socket notifier, and give each number a name. The session end comes in through QGuiApplication::commitDataRequest. Afterwards the window emits shutDownDone. main connects that to QCoreApplication::quit with a queued connection, so the event loop ends only after close() has returned. main also has to call watchShutdownSignals before FormCreate.

The test should send real signals with kill(getpid(), …) for SIGTERM, SIGHUP and SIGINT. SIGHUP should run in multi-sign mode and the other two in single mode, so that both the Sys/Lumor.Ssf file and the ClientSocket1 path are covered. For each signal it spins processEvents until shutDownDone, with a 10-second deadline. It then checks these things:
- no question was asked;
- ClientSocket1 is no longer open;
- lumor.ini contains the changed LastSignBoardName;
- Lumor.Ssf exists only in multi mode;
- Data/Sch stays empty, so the changed schedule was not written;
- the log names the signal, mentions the unsaved schedule, and ends with "\t Exit Program\r\n".

Each signal gets a fresh exe directory and a fresh window.